The date picker (frmCalendar) follows the system locale. On a machine that is not set to Japanese, the month names and weekday headers show in English, the week starts on whatever day that locale picks, and the heading reads month then year. Users expect the page to look like a Japanese calendar whatever the machine's locale. That means Japanese month and weekday names, weeks starting on Sunday, Saturdays picked out in blue, and the heading reading year before month, as in "2024年 2月". The app is Japanese throughout, and the picker should match it.

Today the constructor sets up Calendar1 with only a grid and no vertical header. Everything else comes from the default locale. In the C.UTF-8 environment the tests run under, the names come out in English, and the navigation bar's order follows Qt's default. The fix for the names is simple. I give the calendar its own locale with QLocale(QLocale::Japanese, QLocale::Japan) and set the first day of the week to Sunday explicitly. I also set a blue foreground on Saturday's weekday text format, since Japanese calendars usually mark Saturday that way. I change only this widget's locale, not the application default, so other formatting in the app is not affected.

The year-before-month order has no public API. I could subclass QCalendarWidget or rebuild the navigation bar myself, but that is a lot of code for a cosmetic change. Instead I look up Qt's internal children by name: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. I put a 年 suffix on the year spin box. Then, in the bar's QBoxLayout, I move the month button to sit right after the year button. All of this is guarded. If any part is missing, the layout is not a box layout, or the year does not come after the month, I leave the bar as Qt lays it out. The suffix alone does not refresh the year button's text, so I call setCurrentPage with the page already shown to update it straight away.

A test should open the picker under the C locale and check two things. First, the year and month button texts, read left to right by x position, should form "%1年%2月" for the page shown. Second, the header row of qt_calendar_calendarview should read 日月火水木金土, which checks both the names and the Sunday start. A two-digit month like December is worth covering alongside a one-digit one.